Two problems in the serde layer. First, every enumeration accepts a bare byte string as a value's name, although a unit variant of an externally tagged union does not. The two should agree and reject bare bytes. Agent-definition enumerations and input-schema tags must still take names given as UTF-8 bytes, because their inputs send names that way.

Second, large inputs repeat the same value many times. A swarm, for example, can list one agent a million times, and each item costs a full copy. Such lists should hold each distinct value once, while still reading and writing exactly as the plain list.

Today `Enum<Name, Values...>` is one class. It holds a `uint8_t` position, has a `consteval` constructor from a literal, and a reader elsewhere accepts a bare name or a one-entry map from the name to null. That reader also takes a bare byte string as a name. For unions, bytes name no variant, so the two readers disagree on the same input. I want bare bytes to fail for an ordinary enumeration with "invalid type: byte array, expected string or map". A map key given as bytes is still an identifier like any other and should keep working.

Some callers really do need bytes. These are the upstream, output-mode, effort, verbosity and context-compression enumerations of the agent definitions (codex_sdk, claude_agent_sdk, openrouter), plus the tags of input schemas. This is a property of the type, not of the read, so I don't want a flag on `ReadState`. I'll turn the class into `BasicEnum<bool BytesName, Name, Values...>` and expose `kBytesName`. `Enum` and `OneValue` stay as aliases with `false`, so existing code keeps its spelling. `BytesNamedEnum` and `BytesNamedOneValue` set it to `true`. The `EnumType` concept only needs `name()` and friends, so it still matches both forms.

The enum reader then has to branch on `kBytesName`, and the agent-definition headers switch to the bytes-named aliases. Bytes that are not valid UTF-8 should decode lossily. The "unknown variant" message then carries a replacement character rather than raw bytes.

For repeated values I'll add `SharedList<T>`. It stores distinct `values_`, an `order_` giving each item's place among them, and an index from a text key to a slot. `push_back(x, key)` shares a slot only when the key matches and the stored value compares equal to `x`. Equality alone is not enough, because 0.0 and -0.0 compare equal but must not collapse into one. The key alone is not enough either, in case two values produce the same key. When the key matches but the value does not, I push a new slot. `try_emplace` leaves the index pointing at the first slot, so later duplicates of the second value get no sharing, but the result stays correct.

`operator==` compares item by item through `operator[]`. Two lists with different sharing therefore still compare as the plain lists they stand for. The mutable `values()` accessor can break the index's matches if a caller edits a value and keeps pushing, so it is for editing in place after reading. The hash goes through `key_hash`, which I expect is defined earlier in this header, though I should check that. The reader and writer for `SharedList` live with the other readers and need adding there. Reading produces the key from each item, and writing emits `(*this)[i]` in order.

Tests should pin these cases. An `Enum` rejects bare bytes but accepts bytes as a map key. A `BytesNamedEnum` accepts bytes, reports invalid UTF-8 with the replacement character, and still rejects integers with "expected string or map". For `SharedList<std::string>`, reading `a, a, b, bytes a, b` should give five items, values `{a, b}`, order `{0,0,1,0,1}`, and JSON identical to the plain list. A wrong-typed item should fail with "invalid type: integer `1`, expected a string".